Preparing a study with many input files and many chromosomes is slow. Every time a chromosome's spilled records are counted or loaded, the code walks the whole list of chunks for that sample. The cost should scale with one chromosome's data, not with everything spilled so far.

Right now sample_spill keeps one flat vector of spill_chunk. Each chunk carries its chromosome index, a 32-bit count and an offset. load_spilled filters that whole list to size its read and to find its chunks. most_records in the study code does the same scan for every sample and every chromosome. So the total work grows with chunks times chromosomes. I'll key the chunks by chromosome instead: a vector of chunk lists, one per chromosome in file order, plus a per-chromosome record total. Both lookups become direct indexing. The chunk then no longer needs its chrom field. I'll widen count to 64 bits so it matches the offset.

Every place that appends to chroms must also append an empty chunk list and a zero total, or the indexing goes out of range. add_chunk has to fill both. load_spilled should still read the chunks in file order.

A test should spill an interleaved input through several batch flushes. It should then check that each chromosome loads exactly its own records and that each total equals what gets loaded.